The JPEG entropy coder's hot path for emitting bits and AC coefficients is slower than it should be. The compiler treats rare cases, such as a full bit buffer or runs of 16 zeros, as if they were common. That bloats the inner block loop and competes with the common path for registers. We want faster Huffman encoding with identical output.

Right now put_bits checks whether the new code fits in the remaining room of the BitWriter. It has no hint that the fit case is the usual one, so the compiler may lay out the flush path inline and branch around it. In code_block, the loop that emits ac_table[0xF0] for every run of 16 zeros before a nonzero coefficient is eligible for unrolling. Each put_code it copies probably drags the inlined put_bits and its flush into the inner loop. That raises register pressure for the put_coded call that runs on every nonzero coefficient.

I'll mark the fit branch in put_bits as likely and the zeros >= 16 condition as unlikely. I'll also pin the zero-run loop to unroll 1 rather than restructure it, and add a comment explaining why. Both hints are GCC/Clang builtins, and the pragma may only warn on other compilers, which still needs a look. Behaviour is unchanged. A test should compare encoded output byte-for-byte on blocks with long zero runs, including runs of 16 or more. It should also cover codes that land exactly at buffer boundaries.